The converter's entry point has its own small loop for writing text to standard output and error, and the diagnostic logger, the batch converter and the config reader each carry their own near-identical write or error-text helper. These copies have started to drift: they do not all handle a zero-byte write the same way. Every part of the program should write its messages the same way. Separately, `main` has grown long enough that argument handling and start-up are hard to follow. Users should see exactly the same messages, exit statuses and help text as today.

Today `main` does everything in one body. It ignores SIGPIPE, walks argv into an `Options` struct, rejects bad combinations through `usageError`, loads the config and collects warnings, initialises the logger, sets debug mode on the logger and on `LogConverter`, touches `LogConverter::getInstance()`, and finally dispatches to `runBatch` or `runDaemon`. All of its terminal output goes through a file-local `writeText`. That helper retries on EINTR and gives up on any result of zero or less. The logger's own `writeAll` gives up only on a negative result, and the batch code has a third copy inside `printError`. Those are the copies that are drifting apart.

The fix for the duplication is a single project-wide writer. I am putting `writeAll`, together with `errorText` and a small owning file-descriptor type, into a shared utility header. The logger, batch and config code already move onto it, so this file should too. `usageError`, `--help` and `--version` call `vrex::writeAll` instead, and the local `writeText` goes away. I still need to check how the shared `writeAll` treats a zero return, since that is the one place the old copies disagreed. `<cstring>` appears to have no remaining use here, so I am dropping that include. `<cerrno>` stays until I confirm nothing in the file still reads `errno`.

For readability, I considered keeping everything in `main` with comments marking the sections. The two phases have clean boundaries, though, so I am splitting them into functions. `parseArguments` fills `*opt` and returns an exit status when the program is already finished, meaning help or version (0) or a usage error (2). Otherwise it returns -1. `main` then does `if (int status = ...; status >= 0) return status;`. I chose the -1 sentinel over an optional or a bool-plus-out-parameter because every real exit code is non-negative, and the caller stays one line. The lambda `value` still captures `i`, `argc` and `argv` by reference, so it moves into the new function unchanged, and the accesses become `opt->`.

`setUp` takes the parsed `Options` and performs the config load, the stat check, the logger init and the debug-mode settings. It returns the `Config`, because `main` still needs `config.outputLog` as the batch default and the whole config for the daemon. Both helpers and `Options` live in the anonymous namespace, so the closing brace moves below them and `main` stays outside it. The SIGPIPE comment and call stay first in `main`. That ordering matters: a broken stdout pipe during `--help` must fail quietly and not kill the process, so the signal has to be ignored before parsing.

On edge cases, the post-loop checks must keep their order. First `--output` without `--convert`, then an empty `--convert` value, then an empty `--output` value. Otherwise the error text a user sees for combined mistakes would change. `--help` still wins over anything after it, and so does an unknown argument that comes before it, because the loop returns on the first match.

Tests should pin the observable contract. `--help` and `-h` exit 0 with the usage on stdout. `--version` prints the version line and exits 0. An unknown argument exits 2, and stderr starts with "vrex-log-converter: unknown argument:" followed by the usage. `--output x` alone exits 2 with the "only goes with --convert" message. `--convert` with no value exits 2. Running `--help` with stdout closed or connected to a closed pipe should still exit 0.